When saving an Advanced Search query fails because the queries file cannot be written, the user gets a modal message box saying the file "keeps its previous queries". Such data-file write failures should go through the program's shared data-file notice mechanism instead. The message should say plainly that the saved Advanced Search queries could not be saved to that path, and the file on disk must stay unchanged.

Today a failed write during SaveAs pops up a message box of its own. The test has to catch that box through a callback, read its text with MessageBoxText and press IDOK to dismiss it. That is a one-off path, separate from how the program presumably reports other data files it cannot write. I want this failure to go through the same data-file notice channel, so the wording and the behaviour match. The message should begin "The saved Advanced Search queries could not be saved to", then a newline, then the full path of the queries file. That gives the user the exact location instead of a vague "keeps its previous queries".

The page code needs to raise a notice rather than call a message box. That change sits in AdvancedSearch and probably in a DataFileNotices helper, and both still need a look. In the test, a testsupport::DataFileNotices collector replaces the box hook, and SaveAs("Second") takes no callback. The test holds QueryFile() open with LockedFile and checks three things. Exactly one notice is raised. Its text starts with that prefix followed by the path, which I check with Find(...) == 0 and print on failure. The file bytes match what was there before. The test name changes from "Shown" to "Told" to match.